The grid header includes its sibling headers by bare name, but the sources now sit in per-area folders such as controls, dataaccess and framework, and includes across the tree are being qualified. Separately, the grid's recalc-layout message is a bare 45070 repeated in the header comment and in Perform. The includes should be folder-qualified, and the message number should be named once so that callers and Perform share it.

TDBGrid.h pulls in TDBGridCanvas.h and TDBGridColumn.h by bare name. The sources are now spread into folders such as controls and dataaccess, and includes are moving to a path relative to the source root, like "controls/TDBGrid.h". Bare includes would depend on each folder being on the include path, so I qualify both as controls/…. Their own .cpp files and TDBGrid.cpp move the same way.

Perform compares the message against a literal 45070, and the doc comment repeats that number. Callers that want a relayout probably write the same literal too, so I give it a name in the class: a static constexpr unsigned kRecalcLayoutMessage. Perform tests against it, and the comment names it instead of the number. The value does not change, so Perform(45070, 0, 0) still triggers RecalcLayoutAndRepaint, other messages are still ignored, and Perform still returns 0. Callers that still use the literal need a look so they can move to the name. A test should send kRecalcLayoutMessage and see column widths and titles refreshed, and send some other number and see nothing change.